Language text numbers are scattered as bare integers across the program: the finding sentences carry 405 to 425 inline, and pages such as the element and images pages keep their own private constants, some repeated (13 sits on two pages). Nothing ties them together, so the same text can be typed twice, a typo goes unnoticed, and the language-file test cannot tell whether every number the program uses is actually present in the shipped file. I want one shared, named place for these numbers that every user reads from, and a test that catches any named number missing from the language file.

Each entry of the finding text table pairs a FindingText value with a literal language text number and its English wording: UnreadableKey with 405, UnreadableValues with 406, and so on through DataNotCovered at 425. The comment above the table says the shipped English language file holds the same texts under these numbers, but the only thing backing that is the numbers being typed correctly. Other places do the same on their own. The element page has cannotLoadWallpaperText at 15, backToDefaultText at 430 and three check-box texts at 1016 to 1018. The images page has a block from otherSizeText at 13 up to importTitleText at 3011. The picture import dialog has its own unreadableText at 11 and otherSizeText at 13. The joy pad label table puts 1010 to 1013 directly inline.

The underlying problem is that there is no single list of the numbers the program asks for. I cannot see at a glance which texts are in use, and the language-file test can only check hand-kept ranges. That is fragile: its range ends at 3011, and if a page starts asking for a higher number nothing fails. I will add one header of named constants, grouped by the part of the program they belong to, such as langtext::check, langtext::images, langtext::elementPage, langtext::message, langtext::keyName and langtext::tree. I will also add a langtext::everyNumber collection so a test can walk all of them.

A lighter fix would be to keep constants local and only fix the test ranges, but that still leaves duplicates like the two copies of 13 and gives the test nothing to iterate. A generated enum from the language file would be heavier than needed. Plain constexpr ints in one header fit how the code already passes numbers to text(), so callers only change the name they pass.

In this file, every literal in textTable becomes its langtext::check name. The English sentences must not change, and each name must keep exactly the number it replaces, because the shipped file is indexed by number. The longer names push most entries onto two lines, which is only formatting. The tableFollowsTheEnum check after the table still guards the order of the FindingText values. It does not guard the numbers, so I must get the 405 to 425 mapping right by hand. The test is the backstop for a named number that is missing from the file, not for a wrong pairing.

Elsewhere, the element page, images page, picture import dialog and joy pad table include the new header and drop their private constants or inline numbers. The element page's background title also switches from elementtext::background to langtext::tree::background. I need to confirm that the elementtext constants either map onto the same numbers or are retired cleanly. The images page probably has texts beyond 3011 that are still out of view. The test range widens to 3013, and that needs checking against the constants the page actually declares.

For the test, the used-numbers list gains every entry of langtext::everyNumber, so any named number outside the hand-kept ranges is still checked against the language file. The existing check over findingtexts::count entries should still pass unchanged, since the values are the same. A useful extra assertion is that everyNumber holds no duplicates, which would catch two names sharing a number by accident.